Every change to the parent settings writes the record file at once. Dragging the volume slider across its range, or holding an arrow or page key on it, produces a stream of changes, and each one rewrites the record on disk. The settings should still take effect immediately, volume included, but the record should be written once the parent stops adjusting. A change that is still waiting to be saved must not be lost when the window closes.

Today `MainWindow::changeSettings` stores the new `ParentSettings` in `saved_`, applies the gain to the sound output, and calls `save()` straight away. A slider emits one change per step, so a drag means one write of the record per step. I keep the immediate `setVolume` so the parent hears the change, and I only defer the write.

I add a single-shot `QTimer` as a child of the window, with a 1000 ms interval, connected to `save`. `changeSettings` restarts it, so a burst of changes ends in one save a second after the last change. I give it an object name and make it a child, the same way `spinTimer_` and the others are named children. This also fits the hold ring in the help window. It now owns its timer through a pointer with the ring as parent, so anything that speeds up a window's timers by walking its children can find both timers.

The risky case is closing while a save is still pending. In `closeEvent`, if the timer is active, I stop it and call `save()` myself before `game_.shutDown()`. The learning save hook goes through the same `save()` and writes `saved_`, which already holds the latest settings, so an earlier learning save simply carries them along. The parents' corner test that checks `savedRecord().settings.volume` right after PageDown will now fail. It needs to wait until the volume reaches 90 instead. A test of the close path would also be worth adding.